When a full-screen window is created with a surface, the first frame stalls. SDL allocates a desktop-sized framebuffer surface, and the page faults of that fresh memory are taken on the drawing thread. The wanted outcome is that the first draw of a full-screen window no longer pays that cost.

In CreateWindowExA, the full-screen path turns off framebuffer acceleration and marks the window as surfacePresent. The surface comes later, when windowSurface calls SDL_GetWindowSurface. SDL's large blocks then go through sdlMalloc into LargeBlock::allocate, and every page of that block is faulted in on the thread that draws. My fix is to start that work early. Here I ask for the desktop mode of display 0 and, if it reports a positive width and height, call SdlMemory::prepareBlock with width × height × 4 bytes. That zero-fills a block on its own thread, and sdlMalloc takes it when the mapped length matches. I don't wait for it: if the block isn't ready yet, SDL simply allocates anew.

If the desktop mode query fails, I skip the step. The surface's real size or pixel format may not match, and then the block is not taken. For that reason windowSurface drops the prepared block after SDL_GetWindowSurface. The tests check that a matching block is taken and is zero, that another size does not take it, and that dropping it works whether it is ready or still being made.